When a connection is enlisted with the DTC, the per-connection call lock is taken at prepare and held until the outcome. The coordinator may deliver that outcome on a different thread, and a plain critical section cannot be released from another thread. The hold should end correctly whichever thread ends it.

Right now the connection's callLock is a CritSec. It is entered per thread by CallLocks around each API call. The resource dispenser also enters it through EnterCallLock when the DTC transaction begins preparing, and it stays held until LeaveCallLock at the outcome. The DTC can call back on any thread, so the leave may happen on a thread that never entered the lock. That is not valid for an owner-thread critical section, and it can leave the lock stuck or broken. ConnRelease also destroys xaLock twice. Since I am editing that function anyway, I will drop the duplicate.

The fix is to make callLock a TokenLock. It is owned by a token and not by a thread. It stays recursive for the same token, and any thread can leave it by naming the holder. Ordinary calls use TokenLockThisThread(), so their current behaviour stays the same. The dispenser passes its own pointer. Create and destroy in ConnCreate and ConnRelease need to change to match, along with the field type, the CallLocks guard, and the dispenser's pointer type and cast. The tests should pin down several things: recursion for the same token, refusal of other tokens, a leave by a non-holder changing nothing, a leave from a foreign thread working, a blocked waiter proceeding once the holder leaves elsewhere, and each thread getting a distinct, non-null token.